The tooltip for a remote port says nothing about encryption. Once a port reached over rfc2217+tls:// or tcp+tls:// has connected, the user cannot see the TLS version and cipher in use, or which certificate the station presented: its subject, issuer, expiry and SHA-256 fingerprint. They need these to check that they reached the right station. Any text from the certificate must be shown escaped, and the expiry in UTC. Separately, a raw TCP port should warn that it cannot tell a station that has stopped answering from one that is only quiet.

Today, for a network entry, `PortDetails::description()` gives the address and protocol line, the user's description, the server signature and the resolved address when known, and then the closing line about the remote-ports file. `readPortDetails` fills only the address, protocol name and remote description. Nothing carries what a TLS handshake learned. Nothing tells apart a raw TCP entry beyond its protocol name, so the tooltip has no way to say more about either case.

The connection side probably already collects the handshake facts into a `LineFacts`. It seems to turn the station's certificate into subject and issuer strings, a colon-separated upper-case fingerprint, a protocol label and a cipher name. So I want a `takeFacts` method that copies all of those, together with the server signature and resolved address, onto the details in one step. That beats having each caller set fields one at a time and risk missing one. `description()` then adds an "Encrypted:" line when `isTls()` is true. It joins the version and cipher with a comma, or gives the version alone if the cipher is empty. After that come the certificate lines, each only when its text is non-empty. That way a TLS port that has not yet connected shows no empty certificate labels. I keep the labels in a small table marked with `QT_TRANSLATE_NOOP` and translate them at the point of use, so they stay translatable without four near-identical blocks.

Certificate text comes from the station, so I treat it as untrusted for display. Every field but the version and the expiry goes through `printableText` on its UTF-8 bytes before it reaches the tooltip, the cipher included. The version label is built locally, so it is used as is. The expiry is a `QDateTime` that may carry any offset. I convert it to UTC and format it to the minute with a translated " UTC" suffix. An invalid date gives an empty string, so its line is dropped like the others.

For raw TCP, `readPortDetails` sets a new `rawTcp` flag when the entry's protocol is `NetworkAddress::RawTcp`. `description()` then adds the note that only a close by the station shows it is gone. The note sits before the closing remote-ports line. The header needs the new fields and `takeFacts`, and `<utility>` is needed for `std::pair`. Whoever holds the live connection still has to call `takeFacts` when it connects. That call site still needs a look.

Tests should pin down several things. A TLS entry that is not connected shows only the address, description and number lines. A connected one shows each certificate line in order. An expiry given two hours ahead of UTC comes out as 14:11 UTC. The existing raw TCP row gains the warning line.